The built-in compiler's findings are invisible while a project is being edited. Problems surface only after a full compile, and nothing leads from a message to the script line or to the level or item it concerns. A compile also quietly uses the files last saved to disk, even when the build panes hold edited text. The project should be checked shortly after each change, with a short status in the main window and the full list of messages in the build window. Each message should open its line, or its level or item where it names one. Compiling unsaved text should be flagged in the log, and cleaning up .txt files must never delete the files the project was loaded from.

Today the build window's splitter holds two parts: the script and language panes on top, and below them the command buttons beside the log, sized 390 and 150. "Compile" moves to the work folder, then runs a compile step built from the setup settings. "Copy" calls `CopyDelete` with the first script buffer and the language text. Nothing checks the project along the way. The only feedback is whatever the external step writes to the log.

I want a third part in the splitter, between the panes and the log. It holds a list of the check's messages and a "Go to form" button. Its stretch factor is 0, like the log's, so a larger window gives the extra room to the panes. The starting sizes become 330, 60 and 150. The check itself lives in the main window: a single-shot timer of 150 ms, restarted from `UpdateTitle`, so a run of edits triggers one check. The build window only shows results through `ShowProblems`. It is created lazily, so when it opens it is handed `lastCheck_` straight away. When the panes are typed in, it emits `panesChanged` so the main window schedules a new check. That signal fires only once something has been built, so the main window keeps checking the project until then.

The harder question is what text to check. The answer has to match what a compile would read, so I add `FilesToBuild`. If either pane has been built, it returns every script buffer under its own name, plus the language text. If not, it returns what Save would write: the project's `SaveScriptFiles` when a script is loaded, otherwise `ScriptWriter::Write` as "script.txt". For the language file it uses the project's stored bytes when it has them, otherwise `LanguageWriter::Write`. A language file with no name falls back to the selected language name plus ".txt". `CheckPanes` reuses the loaded script's `ScriptFiles` when the file count matches, so each file keeps its path, and otherwise sizes a fresh list. It then swaps in each pane's text. The main window checks the panes only when `panesEdited` reports a modified document. Otherwise it checks the project.

`ShowProblem` builds any pane that is missing, then finds the message's file. Names are compared without regard to case. The first buffer also matches the loaded script's first file name, or "script.txt" when no script is loaded. A message that matches no script file goes to the language pane. That is why the panes become `NumberedPane` with `ShowLine`. Row indexes are bounds-checked everywhere. "Go to form" is enabled only for a valid row whose problem has a level of 0 or more, and it is reset to disabled whenever the list is refilled. It emits `goToForm`, and the main window switches to the levels page and calls a new `LevelsTab::GoTo`, which opens the level and selects the item.

Compiling still reads the files on disk. Before it runs, I ask the session which of `FilesToBuild` differ from what is saved, and log their names so the user knows the panes were not what got compiled. How `UnsavedFiles` makes that comparison still needs a look in the session code. Copy now passes `LoadedFiles` to the session before `CopyDelete`, so "Delete .txt" can leave the project's own files alone. That list is the loaded script files plus the language file in the origin folder. It is empty when no script was loaded, and it only protects anything if the session code honours it.

Tests should pin down several things. The list fills from a `CheckResult`. "Go to form" is enabled only for rows with a level, and emits that level with its item kind and slot. A message for a second script file selects that file and its line. A message for an unknown file lands in the language pane. Compiling with edited panes writes the "Not saved since the last change" line. The splitter keeps the list's height when the window is resized.